Leak subtraction leaves an artefact at the start of the subtracted main trace when the leak pulses are set to come before the main pulse. The first of those leak pulses follows the sweep gap, which the outputs spend at the main holding. That pulse therefore records the cell charging from the holding to the leak holding, and the leaks after the main pulse do not. Every leak pulse should start from its settled leak level, in every leak holding mode and with the leaks either before or after the main pulse. On a passive cell, subtraction should then leave only the holding current.

The stimulus preparation works out the level each DA slot holds after a pulse. The leak delay then settles the cell at that level before the next pulse of the sweep. When the leaks follow the main pulse, the main pulse leaves the leak level behind it, so every leak pulse starts settled. When the leaks come before it (negative LeakDelay), the first leak pulse, LeakBefore_StimRun with leakIndex 1, is preceded only by the sweep gap. The outputs sit at the main holding for that gap. The cell's charging from the holding to the leak holding lands inside that leak pulse and is scaled up by the number of leaks. The subtraction then leaves it in the main trace as an artefact at its start. The leakHolding decision per slot, which looks at LeakHoldMode, LeakDelay's sign and d.LeakIndex, also needs a careful look so that the "level after the pulse" really is the one the next pulse starts from.

One option the code suggests is to lengthen the stimulus by prepending a settling segment, but that changes the recorded trace. Instead I want to remember, per slot, the leak level during preparation, with a sentinel for slots without one. Just before that first leak pulse starts, I put it out directly on the DAC the leak delay's magnitude ahead of the due time. If the gap is long enough, the sweep keeps its due time. Otherwise the earliest start moves back to now plus the settle time.

There are several edge cases. With WaitTrigger the pulse starts whenever the trigger comes, so I set the level, wait the settle time, and only then arm. In demo mode or during gap-free acquisition nothing should be put out. If no slot has a leak level, the earliest start stays unchanged. The number of slots used has to be bounded by both the DA slot count and the array size.

That extra DAC write shows up in the DAC journal as its own one-conversion run. The existing test for alternating leaks before the main pulse indexes runs[0] as leak 1, so it would break. It should drop runs shorter than two conversions before checking that leak 1, the inverted leak 2 and the main pulse come in order.

The new test should pin the physics down rather than the DAC writes. I'll use a simulated passive cell: 10 MOhm in series with 22 pF and 500 MOhm, monitored at 1 V per nA. The holding is -0.0625 V with a 50 mV step, and the leak holding is -0.125 V with a leak size of 0.25, so the four scaled leaks match the main step exactly in DA codes. There are two sweeps and six cases: leak delay ±0.01 s with leak hold modes 0, 1 and 2. The cell starts settled at the holding, set through SetDac_Brio and a 0.1 s clock advance. After subtracting the holding current, I check four things. The first point is within 5 pA. The mean over points 500 to 750 is within 2 pA. The largest excursion anywhere is within 10 pA, and it is reported with its index. The averaged leak at point 250 is 0.05/rs within 0.05 nA.

Between cases the board is shut down, the world detached and reattached, and the set reopened, so each case starts clean. SCOPED_TRACE labels the case and the sweep so that a failure says which mode broke.